The replay checker rejects a valid run when a copy is issued on a page where no grid has a valid selection. In that case the program reports "Rien à copier" and leaves the clipboard as it was. The checker counts that message as unexpected, and it also demands that the clipboard hold the selection's rows and columns. The checker should accept this behaviour as correct: exactly one "nothing to copy" message when no grid on the page is selected, and the clipboard unchanged. Otherwise such a replay always fails.

In `Verificateur::Pas` the checker snapshots the session before the operation with `s.Prendre()` and records the message count. After the operation it allows extra messages only in a few cases: one for `Effacer`, and one for a reveal past the last row. For `Copier` it allows none. Later, when a copy was played against a grid `g`, it always compares the clipboard with `PressePapierAttendu(*g)`. So a copy on a page where no press selected any grid fails in two ways: the "Rien à copier" message counts as unexpected, and the clipboard is compared against a selection that doesn't exist.

I'll allow one message for a played `Copier`, but only when exactly one new message appeared, it starts with "Rien \xE0 copier", and no grid on the current page has `SelectionEstValide()`. I find those grids through `GrillesDe(avant, s.PageCourante())`, split each name at the dot, and look it up with `s.Grille`, treating a null result as not selected. Tying the allowance to the real absence of a selection is better than accepting the message whenever it shows up: a "nothing to copy" message while a grid is actually selected is a genuine bug, and the checker should still catch it.

For the clipboard I need its text from before the operation. I'll capture it next to the other "before" values as `pressePapierAvant`. When `g` has no valid selection, the expected clipboard is that saved text. Otherwise it is still `PressePapierAttendu(*g)`. A replay test should use the "exemple" fixture, open tree node `METAUTO.5`, and copy on `METAUTOMET ONGLETAUTO` with no prior selection. It should pin down that the run passes, with the single message and the clipboard unchanged.